Scanning text for lines that start with a given two-byte lead must work for any lead the caller passes. Today a lead whose possible second bytes the AVX2 path cannot tell apart, such as 'l' followed by 'a' or 'q', can probably come back with wrong or missing lines on AVX2 machines. Every line that starts with the lead should come back, whichever CPU tier runs.

The AVX2 tier matches a lead's second byte through a table indexed by the low four bits, and an existing test already pins down that it marks as fitting only those leads whose second bytes differ there. 'a' and 'q' share their low nibble, so that table cannot separate them. My reading is that detail::ScanLeadLines, the shared entry point, probably hands such a lead to the AVX2 kernel anyway instead of checking whether it fits. It should instead pick, per lead, the fastest tier that can handle it and fall back to a general tier when the lead does not fit. That fixes every caller at once, which patching each caller would not, and it keeps the AVX2 kernel as it is. I still need to confirm how the entry point chooses a tier today.

The test should run the entry point over kLayerLead, over 'l' with 'a' or 'q', and over 'm' with 'g' or 'p', whose low nibbles differ, as a control. Each block has 40 lead lines, alternating the two second bytes, ended by CRLF. Each is followed by a long line of digits, so almost every vector holds a single lead line. The test checks that the lines come back in order without the carriage return and that the result is kTextEnded.